On Linux, a folder under ZAM_DADOS can have a control character in its name, such as a line break or a tab. The scan takes such a folder as a database and writes it into the catalogue, and a line break there breaks the catalogue's line format. Windows cannot hold these names at all. The scan should leave these folders out, tell the user once which ones it skipped, and keep the catalogue loadable.

Today buscarBases takes any subfolder with a ZAM.FDB file and adds it under the folder's own name. On Linux that name can hold a line feed, carriage return, tab, escape or DEL. The catalogue keeps one record per line, so a record with such a name probably cannot be read back. atualizarBases keeps a record while its file exists, so an old catalogue entry with a tab in its name stays. The same check also lets a ZAM.FDB that is a folder count as a database. I want one predicate, shared by the scan and the refresh: the name has no control character and ZAM.FDB is a regular file. lerDataTamanho should also require isFile, not just exists.

A skipped name should not disappear without a trace, so I'll gather the names and log one warning through a message function that shows each name with textoVisivel. I'll also hand the names back through an optional QStringList pointer, so callers can show them, and both signatures get it with a nullptr default. Only folders that actually hold a ZAM.FDB file go in that list; a name with a control character but no database is noise. Tests should cover several control characters with the exact warning text, a catalogue file with one CRLF that reloads, refresh dropping an old tab-named record, and refresh dropping a record whose ZAM.FDB became a folder.